Settings are read and written as raw string keys such as "Combo1Index", "Text1", "Option1" and "LastFolderDot", each with an ad-hoc default repeated at every call site. The rename mode is an untyped integer index. Settings should be read and written in one typed, consistent way, so that keys, defaults and types cannot drift apart.

Today the main window load header declares restoreOption taking a QString key plus an "absent" default string. restoreChoices parses "Combo1Index" through ToInteger16, range-checks it by hand, and throws InvalidPropertyValue itself. The destination folder default comes from GetDesktopFolder inline. ChoiceSettings and BrowseForDestination each spell out their own key strings. The free function RenameModeEntries also lives in this header, even though it describes rename modes rather than window loading. Every key and default lives at its use site, which is where drift creeps in.

I'll have restoreOption take a Setting<bool> from the settings schema and pull the rename-mode restore into its own restoreRenameMode member. I'll move RenameModeEntries out to a rename-mode list module, which probably also provides SelectRenameMode with RenameMode::None. A typed Setting beats keeping strings with a shared constant table because it ties key, default and value type together. ChoiceSettings and the browse code need the same switch. Tests should pin down the defaults that exist today: SaveToFolder is on, SaveBesideOriginal is off, and a missing rename mode means index 0. An out-of-range stored mode still needs to be handled; where that check goes after the rewrite still needs a look.